Several GUI test files each carry their own private copy of the same small helpers: fetching a corpus line, and typing text into a line edit key by key the way a user does. The copies should live in one shared place so the test files stop drifting apart.

Right now this test file defines `line(n)` as a thin wrapper over `corpus::loadCorpusLine`. It also defines `typeInto`, which focuses the box, sends Ctrl+A and Backspace, then sends one key event per character with `Qt::Key_unknown` and the character as text, so Chinese text arrives as a keyboard would send it. At least one other GUI test has a byte-for-byte copy of `typeInto`, and other tests repeat `line`. Duplication like this drifts: a fix made in one copy silently misses the rest.

The existing test header already holds the scripted dialog helpers in `tavrel::test`, so I'll declare `line` and `typeInto` there, with a `QLineEdit` forward declaration. Each file then pulls them in with using-declarations, which leaves call sites untouched. The definitions need to go in the matching test source file, which still needs a look. The local `length` helper stays, since it just calls `line`. The behaviour has to stay identical, so the existing tests themselves are the check.